Each SIMD kernel in the audio library checks for CPU features its own way. The reverb stages call the compiler's CPU builtins directly and define a private AVX target macro. The sampler paths and the float-to-int16 conversion each run their own checks, and one helper named for AVX actually tests AVX2. Only some of these checks make sure detection is initialised, though the code notes they may run before the library's constructors. I want one consistent, once-only answer to "does this processor have AVX / AVX2", used the same way by every kernel. Which kernel gets picked and the bits it produces must not change.

Right now the reverb stages file defines MV_AVX as a target("avx") attribute and puts it on loadFlushed and the four AVX stage functions. stagesFor hands out kAvxStages only when processorHasAvx() holds. That function calls __builtin_cpu_init() first, because of the comment that it may run before the library's own constructors, and then asks __builtin_cpu_supports("avx"). The sampler run code asks __builtin_cpu_supports("avx2") inline in int16RunFor. The bandlimited sampler has a haveAvx() that really tests avx2. The converter caches __builtin_cpu_supports("avx2") in a function-local static. That makes four ways of asking, only one of which initialises the builtin, and their names and attribute spellings drift apart.

The fix is a small shared CPU header. It gives target macros, MV_TARGET_AVX and MV_TARGET_AVX2, and a cpuFeatures() accessor that detects once and holds fields like avx and avx2. Every file then includes it and asks the same question. I prefer this to copying the __builtin_cpu_init call into each file. The early-constructor hazard should be handled in one place, and a cached struct is cheaper than querying the builtin on every stagesFor call. In the reverb file, the local macro and processorHasAvx go away, and the Avx case becomes cpuFeatures().avx ? &kAvxStages : nullptr. Scalar and SSE2 selection stays as it is, and non-SSE2 builds still return nullptr for Sse2 and Avx.

The main edge case is the comment above the reverb AVX code: only "avx" is enabled, with no FMA, so products and sums stay separately rounded. MV_TARGET_AVX must expand to exactly target("avx"). If it pulled in fma, the compiler could contract multiply-adds and the reverb output would no longer match the scalar path bit for bit. The shared detection also has to work when first called before static constructors, so the init call belongs inside cpuFeatures(). Elsewhere, the sampler and converter files switch to MV_TARGET_AVX2. int16RunFor no longer checks avx2 itself, so its caller probably takes over that check, and I need to confirm that. I also need to look at how wideLoopsMayUseAvx2 interacts with the converter's new cached choice of loop. The bandlimited haveAvx() needs its callers moved to cpuFeatures().avx2, which keeps its AVX2 meaning.

Tests should pin down three things. First, stagesFor(ReverbKernel::Avx) returns non-null exactly when cpuFeatures().avx is true. Second, the AVX reverb stages still produce the same bits as scalar and SSE2. Third, the AVX2 sampler and conversion paths still match their fallbacks. A test that calls cpuFeatures() from a static initialiser would show that early detection gives the right answer.